Starting a new profile or opening one can leave settings from the previous profile behind. Reading a profile's settings files can also stop partway and leave a mix of old and new values. Very long profile names are accepted even though the file system cannot hold their file names. I want New and Open to start from clean defaults. Loading a profile should either fully succeed or change nothing. Overlong names should be rejected with a clear reason.

This header declares classifyName and its NameProblem enum. Today that enum covers only path separators, control characters and the dot names, so a name whose files would be too long passes the check and fails later when a save is attempted. I want a new problem kind with its own reason text. Every profile file adds an extension of four characters, so checking the name plus the settings extension against legacy::fileNameFits covers all four files. The message should state the limit as kFileNameMax minus 4.

For New and Open, I want one place that builds the starting settings, using 7.5 as the default rate plus the default captions, and one place that builds a fresh store from them. The fresh store keeps the federal tables, since those belong to no profile. The four settings files should be read into copies and assigned back only when every read succeeds. The overtime file to read depends on the pay frequency that the settings file gives, so I take that frequency from the copy after reading it. Tests should pin down several things: a damaged details file leaves both the profile and the overtime untouched, missing files keep the defaults, and a name that is one byte over the limit is rejected. Form1's New and Open handlers probably still need to be moved onto these functions.